The hand-wrapped code, starting with chacha_input, does not match how the project's formatter lays it out. The signature and the brace initializer need reformatting to the formatter's output, with no change in behaviour, so that the formatting check passes and diffs stay clean.

Right now chacha_input wraps its parameter list at an older, narrower width. Its ChaChaBlock initializer packs several values per line: the four constants of "expand 32-byte k", then the eight key words, then the counter and stream halves. The formatter wants something else. The signature fits on one line, and because the braced list is too long to fit, each element goes on its own line. The other sources getting reformatted alongside it probably follow the same rules: the matching declaration of chacha_input, quarter_round with one statement per line, and lambdas and long calls re-broken. So I am making this a formatter-only pass and not hand-tuning any layout, because a hand-picked layout would just get undone on the next format run.

The semantics must not move. The constants keep their order, and so do key[0] through key[7]. The counter and stream words still go low word first and then the high word through the >> 32 cast. The existing ChaCha block tests should keep passing unchanged. I should check that the header declaration and this definition still match.